The help window fetches its pages from the site with its own size cap, transfer timeout and reply check. A start window with a version check is about to fetch from the network too. If each place keeps its own copy of these rules, the copies will drift apart. Help pages should be fetched and judged by the same rules as every other download in the program, with no visible change in how help behaves.

Today `TFrmMuheHelp::navigate` builds a `QNetworkRequest` and sets a transfer timeout from a local `kTimeoutMs` (15000). It watches `downloadProgress` and aborts once more than `kMaxPageBytes` (4 MiB) has arrived. `finished` counts a reply as good only when there is no error, the scheme is http or https, and the status is in the 2xx range. None of this is specific to help. The splash window the start-up code is gaining probably needs the same rules for its version check. So I want a shared header, `HttpGet.h`, that provides a limits value, a request builder, a get call that wires up the size abort, and a reply check `HttpReplyOk`. Help then calls those helpers instead of keeping its own constants. I prefer that to copying the lambda and the status test into the splash code.

The risk is behaviour drift. Default `HttpLimits` should keep the 4 MiB cap and the 15 s timeout, or I should decide on purpose if they differ. I still need to check what the shared defaults actually are. `HttpGet` must attach the abort to the reply itself, so that `finished` still receives the reply through `m_net`'s signal and the `deleteLater` there stays the only cleanup. Tests should check four things. A 2xx http reply is accepted. A non-2xx reply is rejected. A non-http scheme, such as one reached by redirect, is rejected. A body over the cap is aborted and reported as an error.